The dialog font tests are split into two separate tests. One checks that the font has the Japanese glyphs the Windows dialogs use. The other checks that dialog units derived from that font convert template units consistently. Both tests build the same DialogFont, so I want them merged into one test. The name should say both things, so the suite stays compact and matches how the other UI test files are being consolidated.

Right now DialogFontTest.HasTheJapaneseGlyphsOfTheWindows builds a QFontInfo from DialogFont(). It checks that the family is either "ＭＳ Ｐゴシック" or "Noto Sans CJK JP", then uses the font metrics to check that each listed character is in the font. A separate test, DialogUnitsTest.ConvertsTemplateUnitsConsistently, builds DialogUnits from DialogFont() and asserts baseWidth() and baseHeight() are positive before going on. The two tests share a subject: the units come from the same font's average character. The sibling test files are folding related cases into one test with a descriptive name, so this file should follow the same pattern.

I'll close the glyph test's body later, let the units checks continue inside it, and rename it HasTheJapaneseGlyphsOfTheWindowsAndUnitsFromItsAverageCharacter. One thing to watch is that ASSERT_GT now returns from the combined test. The glyph checks come before it, though, so they still run and report. No assertions are added or weakened. The only changes are the test name and that both checks now run in a single test.